When an event is saved or billed with required fields left blank, the operator gets only "One or more required fields of data is missing." The message doesn't say which fields are blank. The only clue is the red boxes, and on a full event form those are easy to miss or mistake. The message should name each blank required box by the caption the operator sees. Where billing and contact share a caption, the name should say which section it belongs to.

CheckRequiredFields loops over every box up to CurrentEvent::BoxCount. It marks a box red when text1Required is set and the trimmed text is empty, and otherwise gives the box its resting colour. It folds the result into MissingFlag and shows one fixed sentence. I keep the colouring and the fixed first sentence. I also collect the blank boxes' names during that same loop and append "Please fill in: " with the names joined by commas, ending in a period. MissingFlag then becomes simply whether that list is non-empty. The names come from text1Label, so they always match what is on screen. That is better than keeping a separate table of names that could drift from the labels.

Labels carry decoration such as " ???" and " $$", and I strip those. The billing and contact blocks share captions like Name and Phone 1. Boxes strictly between AccountBox and ContactNameBox get "Billing " in front, and boxes strictly between ContactNameBox and DepositBox get "Contact ". ContactNameBox itself keeps its plain caption, which probably already reads "Contact Name". This needs ContactNameBox added to the CurrentEvent enum. Names follow box order.

The existing tests compare the old message exactly, so they need updating. One expects only "Contact Name" when box 21 is blank. One expects the full billing list through Deposit and Booked by. The clone case expects the billing set plus Deposit.